The reader tests share a temp-file helper whose header sits loose in the test directory. Its methods are named Write, WriteGz and Path, and the local helpers take parameters spelled ARelative, APath, AReader, AErrors, AGot and AWant. That spelling clashes with the lowercase-a parameter convention used elsewhere. I want the test sources to pick up the helper from its place under the support folder and to call its methods Put, PutGz and Folder. Parameters should follow the lowercase-a style. The result should be a uniform test tree in which every reader test reads the same way. No behaviour should change.

Each reader test file currently includes "TempFiles.h" and builds scratch inputs through a TempDir object. It calls dir.Write(name, text) for plain files and dir.WriteGz(name, text) for gzipped ones. One AKTerm test also builds an expected error message from dir.Path() joined with a file name. The local helpers in these files, Fixture, FileText, ReadAll, ErrorTexts, Errors and ExpectRecords, all take parameters with a capital A prefix.

What I want is mostly a consistency change. The helper header is moving to support/TempDir.h and its methods are becoming Put, PutGz and Folder. Every test that uses it has to follow in the same step, or the test target stops compiling. I am renaming the A-prefixed parameters to aRelative, aPath, aReader, aErrors, aGot and aWant in the same pass. Every one of these files then has to be opened anyway, and the churn is cheaper in one sweep than in two. Doing the renames separately later would touch the same lines twice.

One alternative is to keep Write and friends around as aliases on TempDir so this file doesn't have to change. I'd rather not. Two spellings of the same operation in a test helper just invite drift, and the helper is test-only, so there are no outside callers to protect. A forwarding "TempFiles.h" shim has the same drawback. I'll update the call sites directly. I still need to check the build file so that support/ is reachable on the include path for the test target. The file name and method names shown are everything these tests depend on.

Most of this is mechanical, but a few spots need care. In the generic CSV shift test the continuation lines of the multi-line string literals were aligned under the old `dir.Write(` call. The shorter `dir.Put(` leaves them slightly off, which is cosmetic. The same goes for the TRC and CARB inputs. I'll leave the string contents alone, since the tests compare exact bytes and line numbers. The CARB long-line test picks between PutGz and Put in a conditional, so both branches need the rename. The "other readers" test wraps fixture text in PutGz. The AKTerm creation test compares against "Invalid File Format: " plus (dir.Folder() / "a.akterm").string(). That only holds if Folder returns the same path that Put writes into, so it is worth confirming in the helper.

Beyond the reader tests shown, the SamsonHuswo, AKTerm/MetStat and meteo-format test files need the same include switch and renames. I'll grep the whole test tree for TempFiles.h, .Write(, .WriteGz( and .Path() on TempDir objects so that nothing is left behind. I'll also look for remaining capital-A parameters in the test helpers. I have to be careful not to rename parameters in production headers, where a different convention may still apply.

For verification, no new test is needed: behaviour must stay the same. The whole reader suite should compile and pass unchanged. That covers the record comparisons to 1e-9, the error-text "wording|line number" extraction, the exact creation-error strings such as "CARB - Corrupt Data : 1995.07.01,12:00,5,90", and the gz round-trips. The AKTerm path-bearing message also has to match, which shows that Folder and Put agree on the directory.